The network stack's timers all read the real steady clock. Its tests therefore have to sleep or run the io_context for real milliseconds, which makes them slow and timing-sensitive on loaded machines. I want these timers driven by a clock the tests can advance by hand, so nothing waits for real time.

Right now Stack holds a boost::asio::steady_timer and keeps timersDue_ as std::chrono::steady_clock time points. scheduleTimers, runTimers and wakeTcpTimer all call steady_clock::now(), and TcpStream::timerRan and SackRecovery::probeTail take that clock's time point. Pacer and AckThinner have their own steady_timers too. The ack-thinner test sleeps 2 ms and the pacer tests call run_for, so their results depend on how fast the machine is. One alternative is to inject a clock into each object, but that would spread through every constructor. Instead I'll add one netstack clock header with a Clock that tests can advance and a Timer that waits on it. RateModel::Clock becomes an alias for it.

In this header I'll include the clock header, drop the steady_timer include, and switch timer_ and timersDue_ to Timer and Clock::time_point. noTimer has to become Clock::time_point::max(). The tests should advance the clock, restart the io_context and poll it. They should also check that nothing paced goes out while the clock stands still.